OBJ files often carry no vertex normals but mark their faces with smoothing groups ("s 1", "s off", named groups). Today those statements are ignored, so such meshes come out faceted, and there is no way to give flat triangles vertex normals. With --smooth, flat triangles should get normals averaged across neighbours, but only within the same smoothing group, so hard edges the author meant stay hard. Group 0 or "off" stays flat. Files that set groups but lack normals should get a hint about --smooth.

MeshBuilder collects triangles through takeTriangle and takeIndexedPolygon. In finish it sorts the pool, prints the summary and may share normals under -o. Nothing there produces normals for flat triangles. The OBJ reader skips the `s` keyword entirely. I want finish to call a smoothing pass, smoothFlatTriangles, with settings.smoothDegrees when settings.smoothNormals is set, before sortPool. I also want the builder to record one group number per triangle so the pass can stay inside groups.

I only keep the per-triangle group vector once a reader actually calls setSmoothingGroup. Without that call the pass gets a null pointer and smooths freely, which is what STL and other readers need. When the first call comes in the middle of a mesh, triangles already taken are backfilled with group 0, so they stay flat. After that, takeTriangle resizes the vector to the triangle count with the current group. Resizing rather than pushing also covers polygons split into several triangles. The degenerate early return adds nothing, so nothing is stored for it. start clears the vector. I need to check whether start should also reset groupsSet_ and group_, because otherwise a later mesh in the same file keeps the old group. In the reader, "off", an empty name and 0 map to 0, numbers map to themselves, and other names get their own ids from 0x80000000 upward.

Tests should pin down several cases. Two adjacent faces in different groups keep separate normals. Faces in group 0 stay flat. Faces taken before the first `s` stay flat. Named groups don't collide with numeric ones. The hint is printed only when there are no normals and no --smooth.